The GUI's frame loop wakes every 200 ms even when nothing is happening, which wastes CPU and battery on an idle window. It should sleep until the window system, another thread's message or one of the window's own timers needs it. A picture that is still moving should keep drawing at the usual pace.

Today, when the pacer says the next frame is not immediate, the loop calls glfwWaitEventsTimeout with a fixed 0.2 s period. That timeout is what lets it drain GuiApp's channels (tray, later starts, notifier, BlueZ) and notice deadlines such as the preferences' settling. So an idle window wakes five times a second and draws nothing. To stop that, the loop has to be woken by those channels directly. I plan to have GuiApp expose the channels' wake descriptors and the earliest timer it owns, and have the loop sleep on those plus the window system. Each drain then clears its channel's wake before reading. The pacer already knows when it wants a timer-driven frame: its next state is Next::Timer. I'll expose that as timed(), so that the frame period applies only then. Otherwise the timeout is whatever next_due gives, or none at all.

Edge cases: a deadline already past must yield a timeout of zero, not a negative one. When the frame period and a timer are both set, the shorter of the two wins. The header comment describing the 200 ms wake needs updating too. The real-window test should stop expecting idle wakes from a timer. Instead it should bound the idle wakes to those caused by the worker's periodic state reports and the frames that settle after them.